rle565-info only understands one kind of source. If it is given a PNG file that the library can load, it still reports "BMP" and reads BMP header fields at fixed offsets out of PNG bytes, so the depth and row order it shows are garbage. For real BMP files it also leaves out facts that matter when choosing a conversion: whether the file is RLE8 or RLE4 compressed, and which bit masks a bitfields file uses. I want PNG files reported as PNG, in both text and JSON, with their colour type, bit depth, tRNS and interlacing. BMP reports should add compression and masks.

Today inspectFile calls fillBmp for every file that loads as an image. fillBmp takes the first 54 bytes, or fewer if the file is shorter, and reads the height at offset 22 to decide top-down. It reads the bit count at 28 and the colours-used field at 46. For depths up to 8 it sets the palette entry count to colours-used, or to 1 << depth when that field is 0. That works for the plain BMP files it was written for. It is wrong for anything else that loads: a PNG is labelled a BMP, and its bitDepth and bTopDown come out of unrelated bytes. Even for BMP, the fixed offsets cannot show compression or bit masks. Where the masks sit depends on the info header size and on the compression: they are in the header from 52 bytes on, and follow it otherwise.

I could extend the offset parsing here, but the BMP reader already has to work out the mask placement, RLE modes and colour table size in order to decode. Parsing all of that a second time in the report code would copy its rules and drift from them. So I want the readers to describe what they found. The BMP side gives the row order, bit count, colour count, compression, a masks flag and the four masks. The PNG side gives bit depth, colour type, interlacing, tRNS and palette entries. The report copies those fields, and fillBmp keeps setting width, height, alpha, the BMP output depth and size, and the pixel counts as before. A new fillPng does the same for PNG and sets the kind to FileKind::Png. inspectFile picks between the two with a signature check on the bytes. That only runs once the image has loaded, so a file that fails to load still goes down the error path.

If the layout description returns nothing, the fields keep their defaults rather than taking garbage. The palette entry count now comes from the reader's colour count instead of the local formula, so the reader must keep the rule "0 means 1 << depth" for depths up to 8. A test should hold that. Because the fixed offsets go away, only BMP_HEADER_SIZE stays, for the output file size.

The report header needs the Png kind and the new fields, plus functions for the printers. describeSource builds the "kind" line. For PNG that is the colour type name and the bits per sample, or per index for palette files, with ", tRNS" and ", interlaced". For BMP it is the bits per pixel with RLE8, RLE4, bit masks and top-down as they apply. describeMasks prints each mask as 0x%08X. compressionName gives JSON names and nullptr for uncompressed or unknown values. pngColorTypeName maps 0, 2, 3 and 4, and falls back to "rgba" for anything else.

The printers have to follow. The text kind line calls describeSource and adds a masks line when bMasks is set. The colour counts print for any non-RLE kind. JSON emits "png", and for PNG adds color_type, interlaced and trns instead of top_down. For BMP it adds compression when there is a name, and masks whenever bMasks is set.

Tests should cover a PNG of each colour type reporting kind png with the right depth and colour type. They should cover a tRNS file and an interlaced file setting those flags. An RLE8 and an RLE4 BMP should show their compression. A 16-bit bitfields BMP should print its masks in hex, with the same values in decimal in JSON. A top-down BMP must still say top-down. An 8-bit BMP with colours-used 0 should still report 256 palette entries.